When the range-ring overlay is refused or left out of the view for lack of memory, it stays missing. It is not redrawn on a later zoom or graphics recomposition, even when there is room for it again. Rings should come back once they fit. The host's ring layer hint should also follow whether the view currently lacks the rings.

Today clip() recomposes on Scale_Changed or Graphics_Changed. RingsRefused (a size) marks rings that were refused, but nothing acts on it. TellRingsLeftOut reports the loss and stops there. I want clip() to try Rings::DrawAgain at each recomposition. Before drawing, it should first reserve a picture of the resampled overlay's size at scale_factor, so rings are never drawn that the composition then cannot hold. That reserve goes back through ReleaseLater so the composition can reuse it. If the composition still leaves them out, RingsNotShownGo lets them go through RingsGiveWay.

There are edge cases. A print composes at full size, and the rings gave way to it, so no retry while Printing. MapScaled may be null after a failed zoom. A drawing that just failed should not loop straight back into a retry, so a ringsJustDrawn_ flag skips one pass; other code probably has to set it. On zoom, the chart is made first and the rings take what room it leaves. The host gets RingsShownChanged only when the left-out state flips, which ringsOutHinted_ tracks. A test should check that rings return after memory frees, that there is no retry while printing, and that the hint fires once per change.